The test of looking up a sub-template by id checks only the score that ZqVerifySubTemplate returns. It never checks the homography matrix it writes back. A stale or wrongly oriented matrix could pass unnoticed, so the test should also pin the motion onto the template.

In SubTemplateByIdChecksTheStoreFirst, ZqVerifyTwoTemplate is first called directly on pair->sample against pair->tpl. It fills H and gives the reference score, direct. The finger record is then placed at gEnrolledTemplate[9], and ZqVerifySubTemplate is called with the same H. The test compares only the returned score with direct. Because H still holds the direct call's result, a lookup that left H untouched, or wrote the inverse motion (template onto sample), would still pass.

My plan is to copy H into directH right after the direct call. Before the lookup through id 9, I reset H to a value-initialised ST_FullHMatrix so any match has to come from a fresh write. Afterwards I memcmp H against directH. A byte comparison fits here because the lookup should run the very same computation on the same inputs, so any difference points to another path or direction. The later call for finger 0 can keep reusing H, since the first check already covers the write.